A start-up benchmark needs to launch the whole program exactly as a user does and learn the moment the main window first appears on screen. Today the start-up sequence sits inside main(), and nothing reports when the main window has first been shown and painted.

Right now main() answers its command-line questions and then does the real start-up inline. It sets the desktop file name, calls PrepareWebEngine before any application object exists, and calls RunApplication, which builds QApplication, checks SingleInstance, shows the main window and runs the event loop. A benchmark probe would have to copy those steps and could drift from them. So I am moving that sequence into a header-level RunProgram that main() and the probe both call. I am also giving RunProgram and RunApplication an optional FirstShownHook that defaults to empty, so existing callers keep compiling and main() passes nothing.

Timing matters. "Shown" should mean painted, not just show() having been called. I plan a small watcher parented to the main window. It filters the window's first Paint event, removes itself, and queues the hook with a zero-delay timer so it runs after the paint finishes. The watcher is created only when a hook is given. When another copy is already running, RunApplication returns before the window exists, so the hook never fires, and the probe has to handle that case. A test should check that the hook fires once, after the first paint, and receives the main window.